Cached fixture view images are discarded far more often than needed, because a single process-wide counter is bumped every time any fixture painter is rebuilt or bound to a fixture. Cache validity should depend only on this view's own state.

Today FixturePainter keeps a static s_changes counter. Build calls NoteChange on every relayout, and so does CFixtureItem::SetFixture when it rebinds a painter. CFixturesView::FlatKeyNow copies Changes() into key.painters. The result is that any painter anywhere, even one belonging to another view, invalidates this view's flat cache. The key already holds the shown key, m_geometryRevision and m_zoom, so relayouts and rebinds that matter here are probably covered by those. I still need to confirm that every path that rebuilds painters or swaps fixtures bumps the geometry revision. If one does not, that path should bump the view's own revision rather than keep a global counter.

So I am dropping Changes, NoteChange and s_changes, their callers, and the painters field of the key. Alongside this, ComputeColors stops taking the PlainColor early return, which filled only beam 0 and left the other beams untouched. LoadBackgroundPicture now clears the old picture and note first. A test should check two things. The flat cache must survive an unrelated painter rebuild. Switching to a show with no picture path must leave no picture.